Several places in the runtime each carry their own small helpers for the same jobs: reading a string out of nested package.json data by key path, and getting a conversation's trimmed, non-blank title from session metadata. The copies differ in small ways, and any fix to one drifts from the others. The channel-plugin compatibility check and the conversation export should use the project's shared behaviour for these lookups. What they decide (plugin/host version acceptance, exported titles) should stay as it is today.

Right now `plugin_accepts_host` and `installed_channel_plugin` rely on a file-local `string_at_path`, which walks an initializer list of keys through nested objects. It returns nothing as soon as a level is missing or not an object, or when the final value is not a string. The plugin check calls it twice: first for `openclaw` → `compat` → `pluginApi`, and, only when that yields nothing, for `peerDependencies` → `openclaw`. The host version is read from the top-level `version`. The CLI bridge header already has a JSON string reader that takes a list of dotted paths. It probably returns the first one that resolves to a string, which is exactly the two-step fallback here in a single call. So I delete the local helper and its `<initializer_list>` include, and include the bridge header. None of these keys contain dots, so dotted paths are unambiguous.

I still need to check a few details of the shared reader. It must fall through to `peerDependencies.openclaw` when `pluginApi` exists but is not a string, just as the old code did. I also need to know whether it trims. Trimming wouldn't matter for the range, since `plugin_accepts_host` trims it anyway, but it could slightly change `host_version` before it reaches `version_numbers`.

The export path has the same kind of duplication. It inlines the metadata lookup and the trimming, while another file already has `metadata_title` in its anonymous namespace. I move that function out of the namespace, declare it in the header, and call it from `read_conversation_for_export`. Blank or missing titles still yield nothing.

Tests should check four things: `compat.pluginApi` wins over `peerDependencies`, a non-string `pluginApi` falls back, a package with neither requirement is accepted, and a host package without a string `version` makes `installed_channel_plugin` return none.